Downloading a document to a file costs too much because each small piece received becomes its own system write. It should be possible to open a file stream that collects small writes into larger blocks while reads, seeks and sizes still behave as if every byte were already written. Callers must be able to force the held bytes out and be told if that fails, so that a failed last write fails the transfer.

TStream has WriteBuffer and ReadBuffer, and TFileStream sends each Write straight to its descriptor. The HTTP fetch thread currently writes through a separate THTTPGetBlockWriter with its own Flush. I want buffering inside the stream family, so I am adding a virtual FlushBuffer on TStream that does nothing by default. Then code that holds any TStream, such as the HTTP response path, can call it at document end, before the document-end event, without knowing the concrete type. The new TBufferedFileStream keeps a held_ vector capped at BlockSize (64 KB). A write that would overflow it sends the held bytes first. A write of BlockSize or more goes straight through after that.

The awkward part is failures. If sending a block fails, I drop those bytes and do not retry. The write that triggered the flush then returns 0, so WriteBuffer raises. Read and Seek write out held bytes first so positions stay true, and Seek returns -1 if that fails. The destructor cannot throw, so FlushBuffer raises EStreamError("Stream write error"). The fetch thread switches to WriteBuffer/FlushBuffer. Tests should cover byte order across small and large writes, Size and reads while bytes are held, /dev/full failing at FlushBuffer once and then not again, the failure appearing after BlockSize/8192 accepted writes, and the HTTP flush happening exactly once before doc end.